The table-driven drop target tests label every assertion by hand, appending the case description to each EXPECT and ASSERT inside the loop. This is repetitive and easy to get wrong: any new assertion that forgets the suffix fails with no hint of which case broke. The custom "no copies were made" message also has the case name awkwardly prefixed to it. I want every failure inside those loops, including failures in helpers the loop calls, to identify its case automatically, and the assertions themselves to read cleanly.

Two tests in DropTargetTest loop over a table of cases. One is the delivery test covering text, files and refusal. The other covers refused or odd drops. Each case carries a `what` string, and today every assertion in the loop streams `<< c.what` so a failure can be traced to its row. The files-only copy check builds a message of the form "c.what: no copies were made". That tagging is manual and only covers the assertions that remember to do it. Anything that fails inside helpers called from the loop carries no per-case context from the loop itself. `checkedDrop` takes `c.what` explicitly, so it probably has its own labelling, but I'd still like the loop-level context.

GoogleTest's SCOPED_TRACE fits this exactly. I put `SCOPED_TRACE(c.what)` as the first statement in each loop body. Every failure within that iteration, at any depth, then has the case name attached. With that in place I drop the `<< c.what` suffixes. The copy check keeps only its explanatory "no copies were made". I'm leaving `checkedDrop`'s `what` argument alone, because it may be used for more than failure messages and changing its signature would touch other callers. I'm also not restructuring the cases into parameterized tests. That would be heavier and would split shared fixture setup such as `allocationsBeforeDrop` and the frame.

The ASSERT_EQ on `probe->drops` still aborts the whole test function on failure, and the trace still labels which case hit it, so behaviour there is unchanged. The trace object lives for one iteration, so labels don't leak between cases. Nothing else needs to change. The checks themselves stay the same, including expected effects, kinds, counts, cursor positions and names. Only the failure text differs, so the existing cases are themselves the verification.